The YAML reader copies every mapping key into a string of its own, only so that anchors and paths can name the key later. That copy is paid on every key of every document. Reading should skip it, while anchor paths still name their keys correctly, including deep nesting and structures with very many fields.

Today `YamlReader::OnKey` assigns each scalar key into its own `pendingKey_` string and passes that copy to `TreeBuilder::Key`. It later uses the copy for an anchor's `keyText` and for the key step in `NextStep`. Meanwhile `Key` asks `shapes_.Field` for the field, and that lookup already finds a stored key entry. I want `Field` to hand that entry back through an out pointer, and `TreeBuilder` to keep it as `pendingKey_`, exposing the text through `PendingKey()`. The reader's own string can then go.

The lookup does not always produce an entry. In a structure with many fields the fields live in a tree, and `pendingKey_` stays null, so only then do I copy the text into `spareKey_`. I cut it with `CutAtZero`, probably so it matches how stored keys treat an embedded zero byte. With no open container, both pending pointers become null. Tests should cover an anchor nested below several levels of keys, and an anchor in a structure of about a hundred fields whose alias still resolves.